In the desktop window host, work posted to the main run loop from another thread does not wake the loop while it is waiting inside SDL. The work runs only when the loop next polls, up to a twentieth of a second later. Cross-thread work should run promptly, and the loop should not have to wake this often just to check for it.

Right now the host waits in SDL with a ceiling of kLongestWait, 0.05 seconds. The constant's comment says why: posting from another thread does not wake SDL's wait, so the loop polls. That adds latency to every cross-thread post and wakes an idle app twenty times a second. RunLoop's own wake() cannot interrupt an SDL wait. So I am giving RunLoop a hook, setWakeHandler. post() and wake() call it on the calling thread. The host installs a handler that pushes a user event it registered with SDL_RegisterEvents. SDL_PushEvent is documented as callable from other threads, which makes it the natural way to break the wait. With that in place, kLongestWait can go up to 1 second as a safety net.

For edge cases, registration can fail and return (Uint32)-1. In that case I skip the handler, and the loop falls back to the timeout. On teardown I clear the handler before quitting SDL video, so a late post never pushes into a dead SDL. The event loop probably ignores the wake event type, and that still needs a check. A test should post from a background thread while the loop waits and confirm it runs well before the timeout.